The chat history code keeps its own helper for quoting text in error messages. Other parts of korvo probably quote text for errors too. I want chat history error messages to use the same shared quoting as the rest of korvo, so that messages look the same everywhere and there is only one implementation to maintain.

Right now `check_path_component` builds its error by concatenating "invalid path component " with `debug_quoted(name)`. That helper is declared next to `lossy_utf8` in the chat history files header. Its comment says it puts the text in double quotes and escapes the quote and backslash. It writes tab, carriage return, line feed and NUL as \t \r \n \0, and other invisible characters as \u{hex}. I'm switching the call to `ipc::append_quoted` from `korvo/ipc/error.hpp`. That function appends the quoted text to a string it is given. So I build the message in a local `text` and move it into `std::unexpected`. Then I drop the `debug_quoted` declaration from the header.

Before I delete `debug_quoted`'s definition, I still need to search for any other callers. I also need to check that `append_quoted` escapes the same things, or invalid-name messages will change. A test should pass a name containing a double quote, a newline and a direction mark. It should check the exact error text, and also check that a valid name is returned unchanged.